Part digests are computed by looking entries up by path. That cannot reach an entry whose name several entries share. A read that stops early on a corrupt entry is also treated like the end of its bytes. Both give silently wrong digests. Every entry's plain SM3 should be reachable by its position in the package, and a read that fails partway should throw instead of yielding a digest of truncated bytes.

Today ofd_part_sm3 resolves the path through ofd_entry_name and ofd_name_set_value to an index into the cached digests. It then hashes by calling ofd_part_digest with the path, which opens the entry by name through fz_open_archive_entry. So the cache is keyed by index but filled by name. When ofd_entry_is_ambiguous holds for a path, the bytes hashed may belong to a different entry than the one at that index. MuPDF also ends a read at an error the same way it ends one at the real end of the bytes, so core_sm3_stream quietly hashes a prefix.

I'll make the index the primary form, ofd_entry_sm3, and have it open the entry with ofd_zip_archive_open_at. Both it and ofd_part_digest will call ofd_check_read after hashing, so a broken read throws. ofd_part_sm3 then becomes a thin path-to-index wrapper.

Empty entries must still return 0 and be cached as state 2. When a read throws, no state is stored, so a later call tries again. Tests should pin down distinct digests for two same-named entries and a throw on a corrupt entry.